The drive section runs colour modules 1 to 3 in parallel, each on its own copy of the block, and each module runs its DI engine (the DI highpass, the two high bands and the DI stage) in a separate per-module pass. This costs more than it should. The three modules' DI engines should be processed together in one loop where possible. The output must sound exactly as it does when each module processes on its own, including ramping band gains, drift and mono or stereo input.

Today ColourModule::process does everything in one call: the saturator and the mid/side handling around it, then the private runDIEngine on the buffer, then the rest. The DI highpass, the high shelf bands and the DI stage run one after another over the whole block. The two bands already behave in series, because the second band copies the buffer after the first band has been added. The comment calling them parallel is wrong, and the second scratch buffer is unnecessary. DriveSection just calls process on each overdrive copy, so nothing can be shared across modules.

Calling process three times can never merge the engines. So I want process split into three public steps. startBlock does the work before the engine and returns false when there is nothing to do. Next comes the DI engine, either the module's own or a loop driven by the owner. finishBlock completes the block. Between the steps the module has to remember its block state: the caller's buffer, whether the saturator came first, and whether the stereo signal was split. It also needs a description of the engine's units that the owner can read through a getter. The old runDIEngine becomes startDIEngine, which fills in that description. When the DI filter is not reversed, the band-limit filter still runs right away.

There are two fallbacks. If DIEngineLoop cannot take the buffer, for example when it has too many channels, runDIEngine processes the block unit by unit. If processTogether declines, each module runs its own engine. Both paths need denormals turned off. The test should check that stepwise processing matches process exactly. It should cover one and two channels, the third module fed only the side signal, odd block lengths down to 1, band gains ramping, a second band gain of zero, and drift advancing.